The top-level help and the "no display" error only mention the read and show headless commands. Apply, diff and set go unadvertised, and nothing tells scripts what the exit statuses mean. Users running without a window need to find all the headless commands and know how to interpret their results.

Today the description passed to parser.setApplicationDescription in ParseOptions points only at "dtu-config read --help, dtu-config show --help". In main, the message printed when neither DISPLAY nor WAYLAND_DISPLAY is set lists only read, show and --screenshot before returning 1. Both texts are stale now that apply, diff and set exist as headless subcommands. Someone on a headless box, or a script author, has no way from the top level to learn about them or about what their exit codes mean.

I am only updating text here. I'll list all five subcommands and state that each takes --help, so I don't have to repeat "--help" per command. I'll also document the exit codes: 0 success, 1 a device failed (for diff, 1 means different), 2 usage error, 130 interrupted. These claims have to match what the subcommand code actually returns, so I still need to check that, especially diff's use of 1 and the 130 on interrupt. The no-display path still returns 1, which is unchanged. Any test that compares these strings exactly will need updating.